The analyser's panels are being split out of the main window into panels of their own. Each panel now makes its own push buttons, in slightly different ways, and the glyph-only buttons have no spoken name for screen readers. The panels should make their buttons one shared way, and every glyph-only button should carry an accessible name. The shared chart helpers should also stop sitting loose in the global namespace.

This file holds what the analyser's two charts share: SetupChart, FitValueAxisTitle and kLineHitPixels. All of it sits at global scope. As the main window is broken into a detail panel, a file panel, a control panel and others, each one needs push buttons. The small glyph buttons, such as arrows, need an accessible name, or a screen reader has nothing to say for them. I'd rather not repeat the QPushButton construction and setAccessibleName in every panel, so I'll put one helper here. It takes a caption, a parent and an optional accessible name that defaults to empty. It sets the name only when one is given, so buttons with readable captions keep their default.

I'll also wrap the whole file in namespace analyser, with an anonymous namespace inside it. The header has to gain the same namespace plus forward declarations for QPushButton and QWidget. Callers either live inside analyser or must qualify the names; the detail panel and main window will open that namespace. A test should check that the button gets the given parent and caption, and that an empty accessible argument leaves the accessible name empty.